Clearing name flags shows "CLEARING NAME FLAGS" in the status box before anything has been checked. If the name list file or the temporary file cannot be opened, the box is already up while the user is told about the failure, which is misleading and leaves the screen in an odd state. The message should appear only once the clearing is really under way, after both files are open, and be taken down once the name list has been replaced. The silent flag-setting operations should keep showing nothing, as they do now.

Right now `ask_and_clear_flags` puts "CLEARING NAME FLAGS" in the status box, calls `clear_flags`, and then blanks the box. `clear_flags` hands its work to `rewrite_flags`. With `complain` set, that function opens the name list through `open_or_complain`, then opens the temporary file, and returns -1 if either open fails. So the status text is already on screen before we know the work can start. When `open_or_complain` reports a problem, the user sees that complaint next to a box claiming the clearing is happening. The cause is simply where the status call sits: in the caller, before the file opens.

The status should go up at the point after both `source` and `rewrite` are open, and that point only exists inside `rewrite_flags`. I could have `clear_flags` show the box itself, but it would hit the same problem, because it cannot see when the opens succeed. So I'll give `rewrite_flags` an optional `status` string. When it isn't null, the text is shown right after the second open succeeds, and the box is blanked after `finish_and_replace` and `release_name_cache`. The blanking happens whatever `finish_and_replace` returns, so a failed replacement doesn't leave the message up. `set_flags` and `set_person_flag` pass nullptr and keep showing nothing. `clear_flags` passes the existing text, and `ask_and_clear_flags` stops drawing the box itself.

Edge cases. If the name list fails to open, or the temporary file fails to open, the box is never drawn, so nothing needs blanking on those early returns. If the copy loop has some early exit, the blanking would be skipped. From the part I'm working on, the loop appears to end only by breaking out to the close, but I should check the full loop body. Any other callers of `clear_flags` will now get the status box too. That is probably wanted, but I should look at them to be sure they don't already draw their own box.

A test should pin down four things. When the name list is missing, the complaint appears and no "CLEARING NAME FLAGS" box is ever drawn. When the temporary file can't be opened, the result is -1 and no box is drawn. On success, the box is shown once and then blanked after the name list file has been replaced. `set_flags` and `set_person_flag` never touch the status box.